The registry value tests have grown a string-writing helper and a dedicated test of how RegQueryValueExW reports sizes for a too-short or missing buffer. We want to drop that short-buffer test from this suite and keep the registry tests focused on behaviour such as key creation and case-insensitive value names. Once that test is gone, the helper has only one caller and no longer earns its place. The remaining test that stores a REG_EXPAND_SZ string has to keep writing exactly the same value, so that its assertions about type and size still hold.

Right now the RegistryTest fixture has two setters. SetDword writes four bytes as REG_DWORD. SetString takes a type that defaults to REG_SZ and computes the byte count as the text's character length plus one, times two, so it assumes a two-byte OLECHAR. It has two callers. ShortBufferAsksForTheSizeAndNullBufferMeasures stores "abcdef" (14 bytes) and checks three queries: a null buffer with size 0 gives ERROR_SUCCESS, 13 gives ERROR_MORE_DATA, 14 gives ERROR_SUCCESS, and each reports a size of 14. NamesCompareWithoutCaseAndTheDefaultIsTheEmptyName uses SetString to store "8080" as REG_EXPAND_SZ under "PORT".

The short-buffer test is coming out of this suite. Once it does, SetString serves a single call. Keeping a general helper with a defaulted type parameter for one caller adds more indirection than it saves. I could keep the helper anyway. I prefer to call RegSetValueExW directly in that one place so the test states plainly what it writes. This matches how another test file is being trimmed alongside this one, where a helper is folded into its single use.

The edge case is the byte count. "8080" plus its terminating null is five characters. At two bytes each that is 10, which is exactly what SetString would have computed. I pass 10 literally and reinterpret_cast the OLESTR literal to const BYTE*. The type stays REG_EXPAND_SZ, because the test then queries "port" in lower case and expects REG_EXPAND_SZ back. That is how it shows that "Port" and "PORT" name the same value and the later write wins. Any size the test checks afterwards must still match the 10 bytes, so the value written has to be unchanged. Like the helper, the literal 10 relies on OLECHAR being two bytes. That is no new assumption.

Nothing else in the fixture needs to change. SetDword and Names stay as they are. I should search the rest of this file for any other SetString use before deleting it, so the build doesn't break. As for tests, the remaining value test should keep pinning that a fresh key has no default value (ERROR_FILE_NOT_FOUND) and that names compare without regard to case. It should also keep showing that the last write under any spelling sets both the type and the data.